The replay pass that rebuilds a page's open-element stack has grown hard to follow. Handling for noting far elements is spread through the loop: an optional holder, a separate tag-start variable, a helper that makes entries and then discards the holder, the same "go round again" exit written three times, and two mark flags that can never both be true. Anyone changing the replay has to keep all of these in step by hand. The pass should read simply, with the noting rules kept in one place, and behave exactly as it does now.

Today `ReplayPass` keeps a `std::optional<NotedElements>` that is set only when far elements may be noted: no `content_`, no `keepEvery`, `p < skipEnd`, and the document not starting anywhere. For each tag the loop either works out where the tag's reading began, using `tagFrom` and a `GetPosition` call, and passes the tag to `noted->Note`, or it calls `ReplayTag` directly. The `makeNoted` lambda makes the pending entries and then resets the optional, so every tag after it is replayed directly. At checkpoint marks `Make` runs without the reset. Every failure path sets `again = true; return true;` inline.

Nothing here is broken. The cost is that the noting state lives partly in the class and partly in the loop. `tagFrom` only makes sense next to `Note`, and the reset that switches noting off is hidden inside a lambda. I want `NotedElements` to own all of it. It should always exist and carry a `noting_` flag. A `Tag` method reads the tag from the layout's source when noting, and otherwise just calls `ReplayTag`. `Make` takes a `last` argument and turns noting off once it succeeds with it, which replaces the reset. With `noting_` false, `Make`'s loop does nothing and returns true, so the final call after the loop is harmless when noting has already ended or never started. The constructor skips the made entries when not noting, so `open_` stays empty in that case.

An object with a mode flag is better than keeping the optional and only tidying the loop. The optional forces a null check at every use, and the "reset after the last make" rule is the very thing that is easy to get wrong. With `Make(…, last)` the point where noting ends is stated at the call site: `p >= skipEnd` and the end of the pass pass true, checkpoint marks pass false.

The edge cases need care because behaviour has to stay the same. A tag the nesting rules deferred comes from a call that reads nothing, so its `end` equals `before`. It must keep the start of the last real reading, which is why `from_` moves into the class and is updated only when `end > before`. Before, `tagFrom` started at the pass's `p`. Now `from_` starts at 0. The first tag noted should always have read something, so this probably never matters, but I will confirm it. `rebuiltMark` and `exactMark` are exclusive on `start.rebuilt`, so they fold into a single `mark` with a ternary, and the checkpoint branch tests `start.rebuilt` again. The `content_` path keeps calling `content_->ReplayToken` and never touches the noted elements. Non-tag tokens still succeed without reaching `Tag`. The three failure exits become `return roundAgain()`, which sets `again` and returns true as before.

Nothing outside this file should need to change, since `NotedElements` is private to `PageLayout`. I will check that `ReplayTag` and `source_` are reachable from the nested class, and that `Tag` calls `GetPosition` and `GetTag` in the same order the loop did, so the tokenizer sees the same calls.

A test should compare stacks rebuilt with and without noting for documents that have deferred tags, which exercise `from_`, nesting deeper than `ElementStack::kMaxEntries`, where `Tag` must return false, and checkpoint marks falling both before and after `skipEnd`. It should also cover a tag that does not read again as it was read, to confirm the pass still goes round again and the second pass, which does not note, gives the same stack. Checkpoints added on rebuilt and exact paths should match the current output.